The playback engine reports problems to the user as fixed Japanese sentences passed around as text. Anyone displaying them, or testing the engine, has to compare literal strings, and the wording cannot be chosen or translated by whoever shows it. The engine should report which problem happened, as a distinct kind, and leave the wording to the receiver.

Today the message sink's Warn takes a string_view, and PlaybackEngine passes constants such as kNoPortMessage, kPortActivationFailedMessage, kCannotPlayMessage and kMessageTooLongMessage. The tests' CollectingMessages keeps a vector of strings named texts and checks it against those constants. One test even asserts the exact Japanese wording of the activation failure. The engine is therefore tied to one language and one phrasing. I want Warn to take an EngineMessage enumeration with values NoPort, PortActivationFailed, CannotPlay, PlayFileCreateFailed, PlayFileLoadFailed and MessageTooLong. The collectors will store them in a vector named received. I choose an enum over a table of keys or ids because callers can switch on it and the compiler catches typos. Localising the text stays with the UI side, which probably needs its own mapping that I still have to look at.

Each collector and each test that reads texts moves to received. That covers this JACK port test, the built-in synth test, the engine unit tests and the recorded-playback helper. The long SysEx test should then expect exactly one MessageTooLong. Checks that nothing was warned become IsEmpty on received. The MissingObjectCase parameter changes from a string to an EngineMessage. The assertion on the literal wording goes, since the engine no longer owns any text.